The help tests reach straight into the main window's members, such as w->nmuHtml and w->nmuText, to find and trigger the Help menu items. That ties the tests to the window class's internals, so they break whenever those members are renamed, made private or restructured, even when the visible window is unchanged. The other window tests and benchmarks are moving to find widgets by their object names. The help tests should do the same, so they check the window as a user sees it: the items named nmuHtml and nmuText, found by name and triggered.

At the moment the help test reads MainWindow's public action pointers directly. The item() helper returns w->nmuHtml for "KAVLO.HTML" and w->nmuText otherwise. opensFromTheProgramsDirectory loops over a list of those pointers. aViewerClosedLaterSaysNothing and theViewerOutlivesTheProgram call trigger() on the members themselves. Every one of these breaks as soon as the window stops exposing the actions as public members. The panel tests and the keystroke benchmark are already moving to name-based lookup (findChild by object name, and the label/key helpers), so this file should follow the same approach.

I'll use the shared action(*w, name) helper, which presumably lives in the test support header beside label and key. It probably does a findChild<QAction *> on the object name. item() keeps its signature and returns the action found by name. The loop iterates over const char * names and looks each one up before triggering, and it still visits HTML, text, then HTML again. Since the file no longer names QAction members directly, I can drop its own QAction include, assuming the support header declares the type. That needs a check. I could have called findChild inline, as the benchmark does, but the shared helper keeps the test code short. The helper should also fail loudly on a missing name rather than return null, though I still need to check how it behaves.

Nothing about behaviour changes. The tests should still prove the same things: triggering opens the document from the program's directory, the window does not wait on the viewer (triggering takes under 1000 ms), a late viewer exit says nothing, and the viewer outlives the program. The object names "nmuHtml" and "nmuText" now become part of what the tests rely on, so a missing or misspelt name has to show up as a clear failure.